Three of our sixteen sample .dbf tables cannot be opened today; each fails with error 3274. They are the dBASE II table, the dBASE 7 table, and a table whose header gives a record length one byte shorter than its fields take. Users do have files like these, and a header that is only slightly wrong should not lock them out of their data. These tables should read like any other. That covers dBASE 7's own field types and its named language driver for the code page. Files that really are damaged or truncated must still give a clean error, not wrong rows.

Today the reader goes through shapelib's DBF functions. A DBFHandle gives the fields, and the code page comes from DBFGetCodePage or the handle's iLanguageDriver. Anything shapelib refuses, or any header that disagrees with its fields, ends in damaged(), which throws 3274. The table test holds a list of the three refused files, dbase_02.dbf, sheetjs_d11.dbf and dbasers_stations_with_deleted.dbf, and expects 3274 from them. I want that list gone and every table to read.

The cause is layout. dBASE II keeps a 16-bit record count at byte 1 and the record length at 6. Its field descriptors are 16 bytes each from byte 8, and the records always start at 521. dBASE 7 adds the language driver's name after the first 32 bytes and uses 48-byte descriptors from byte 68, with 32-byte names. Teaching shapelib these layouts would mean carrying changes in a library we don't own. Instead I'll write a small header reader that describes the table's flavour, data start, record count and length, language driver and fields. The reader checks every figure against the file size and throws 3274 with a reason. Memos still come from the existing memo code, which already handles dBASE IV style blocks, so dBASE 7 memos need no new path.

The code page order becomes: a .cpg file beside the table, then dBASE 7's driver name, then the language driver byte. "DBWINUS"/"DBWINWE" map to windows-1252. "DB" followed by a three-digit number of at least 437 maps to that code page, IBM for OEM numbers and windows- otherwise. With none of these, the existing fallback stays: valid UTF-8 as UTF-8, anything else as code page 932. dBASE II has no code page field at all, so it always falls back.

For the short record length I must not simply trust the fields, or a corrupt header would produce shifted garbage. The rule is this: when the header's length is shorter than the fields take, read at the fields' length only if the file holds exactly the record count times that length after the data start, with or without one 0x1A end mark. A stray byte past the mark, a different trailing byte, or a cut last record still gives 3274. A record length longer than the fields is fine as before.

dBASE 7 brings new field types. I and + (autoincrement) are big-endian longs with the sign bit flipped. O is a big-endian double stored so it sorts, with all bits flipped for negatives and only the sign bit set for positives. @ is a timestamp in milliseconds, counted so that 86400000 is 1 January of year 1. Blank text and numbers and zero-byte binary fields are Null. Year 1 and huge doubles like 1e300 must come through as values. With 32 fields a dBASE II table may lack the 0x0D mark, so the reader must not demand it.

Tests should build tables byte by byte in all three layouts so every figure is under our control. They should pin the dBASE II columns and the 932 fallback, every dBASE 7 type and the null cases, each driver-name mapping, and the full matrix of short-record-length cases. The known-contents test gains rows from the three sample files. The truncation and header-corruption loops should cover the new files too, the latter with per-file byte offsets, since dBASE II's header is fixed at 521 bytes and dBASE 7's descriptors sit elsewhere.